The window currently owns the top-bar slide and wires the game's slide-in link to it itself. The game's rules should own and wire their own parts, such as the top bar, so that they work and can be tested without the window. The window should keep exposing the top bar to its callers.

Right now MainWindow holds a std::unique_ptr<TopBarSlide> that it builds from game_.controls() in its constructor. In ConnectGame it sets links.slideTopBarIn to call StartSlideIn on it. So the game's top-bar behaviour only works when a window exists to fill that link. The game is taking over its neighbours anyway: the level bank, solver, file menu and options flow. OptionsFlow needs a TopBarSlide reference, so the slide belongs inside Game too. Game will create it as a QObject child and fill slideTopBarIn in its own linking step.

On the window side, I drop the topBar_ member and its construction and the slideTopBarIn assignment. I keep the topBar() accessor so existing callers still compile, but it forwards to game_.topBar(). The accessor returns a reference, and Game keeps the object alive, so callers see no change in lifetime. Tests should check that the game's slide-in link drives the game-owned slide without a window. They should also check that MainWindow::topBar() returns that same object.